When a market-data stream fails (order book, trades, quotes, the instrument list), its error goes onto the message bar with a timeout of 10000 ms. The bar then clears it after ten seconds even if the stream is still broken, so the user can lose track of a failure that has not ended. A stream's failure should stay on the message bar exactly as long as the failure lasts. It should be taken back only once every stream of that kind answers again or a new session starts, and it should have no lifetime of its own.

Today every stream failure goes out as an errorMessage with a timeout of 10000, followed by the topic "@stream <winType>". The withdrawal rule already exists and the tests cover it: the message is retracted when every stream of that kind answers again (withdrawnOnceTheKindAnswers) or when a new session begins (withdrawnByANewSession). A failure read from a reply of the earlier session is not told at all. The fixed ten seconds works against that rule. It removes the notice while the stream may still be failing, and it adds a second, arbitrary way for the message to disappear.

I want the timeout these messages carry to be 0, read by the bar as "stays until taken back". Dropping the topic-based retraction and keeping the timer would be wrong, because recovery is the event that should end the notice. Keeping the timer as a backstop would hide failures that have not ended. The change belongs where dcMessagePack, probably through kustreamfailures, builds these stream messages. I still need to check that the message bar really treats 0 as no expiry rather than as expiring at once. I also need to check that retraction by topic still finds the message after the change.

The test expectations move from "10000 @stream N" to "0 @stream N" in every case. That covers failed requests, a database error in the reply, a reply that cannot be recognised (the quote one value short), the instrument list that will be requested again, and the trades failure told in the current session. In withdrawnOnceTheKindAnswers I tighten the check so the first failure ends with " 0 @stream …" and not just "@stream …". That pins the missing lifetime directly, and the test still checks that answers from the kind retract the message. The comment at the top of the file should also say that the failure has no lifetime of its own.